Orbit and each FlightPath track hold the same set of sequencer knobs: rate, gate, steps, glide, run, root, scale, quant, and per-step value and play switches. Both modules look these parameters up with nearly identical constructor code. Their process paths also repeat the same per-block loop that quantises step targets and reads play switches. The two copies can drift apart, so a fix to quantisation or a new lane knob has to be made twice. The lookup and the step filling should live in one shared place, and audible behaviour must stay exactly as it is.

Today Orbit keeps its own loose atomic pointers for each knob, plus values and play arrays sized by numStages. FlightPath's Track struct holds the same fields sized by numSteps. Each constructor builds parameter ids by suffix. Orbit uses a bare ".rate" style suffix, and FlightPath prefixes the lane letter "A" or "B". In process and renderTrack, both read quant, scale and root once. They then walk every step, quantise the target with quantisedStepVoltage when quant is above 0.5, set enabled from the play switch, and set numSlots to the step count. The only differences are the lane prefix and the array size.

I'll add a small struct next to SequencerBlock, templated on the step count, that owns the pointers. It gets a lookUp method that takes the lane prefix and a find callback, so it doesn't need to know about the state object or each module's parameter helper. Orbit passes an empty prefix and FlightPath passes its letter. A fillSteps method does the quantise-and-enable loop once per block and sets numSlots. I'll also expose a static relaxed load so callers can keep reading rate, steps, glide, gate and run themselves. Those are used differently in each module: FlightPath rounds and clamps steps and builds increment and internalPeriod, while Orbit handles rate through its own path. That is why I'm not folding them in too. A base class was another option, but composition keeps SequencerTrack state separate and the headers simpler.

The ids must come out byte-identical, including the 1-based ".sN" and ".playN" suffixes, or the parameter lookups will break. Orbit's knob pointer fields all move into the new settings member, and Track's pointer fields go too. A test should render both modules with quant on and off and a few play switches off, then check that targets, enabled flags and numSlots match what they were before.